Things in a level's thing list have no lasting identity, only their position in the list. When an earlier thing is removed, every later one shifts and its number changes. Undo and redo therefore cannot reliably refer to "that thing": a command that remembers a thing by its position may later act on the wrong one. Each thing needs an identity that holds for as long as it is in the list. That identity must survive the removal of other things, undo and redo, and a removed thing that is put back should return to its old place in the order.

Today the list holds a single vector of things and is edited by 1-based number. AddHero appends through Insert at ThingCount() + 1. Insert, Remove and Replace check the number against the count, and Insert and Replace also check ThingFits. Clear just empties the vector. Nothing ties a thing to anything except where it sits, so a command holding "thing 3" becomes wrong as soon as thing 2 goes away. The document layer is moving to generic part-replacing commands that address a thing part by key, and that key has to stay put.

I'll keep a parallel vector of ids, one per thing and kept rising, plus a next-id counter that starts at 1. Because the ids are sorted, NumberOf can binary-search with lower_bound and return 0 when the id is absent. Find builds on it and returns nullptr in that case. Add appends under the next id and bumps the counter. AddHero goes through Add, which means its early IsFull check must stay before MakeThing so a full list still leaves XOnBlock and XOwner untouched.

Put is what undo needs. For an id already in the list it replaces that thing in place. For an absent id it inserts the thing at the lower_bound position, which is its old place among the rising ids, and raises the counter past the id if needed. Put refuses None, a thing that doesn't fit, and, only when it would grow the list, a full list. Replacing at capacity must still work. Erase maps the id to a number and calls Remove, and Remove now erases the matching id too so the two vectors never drift. Ids are never reused. Erasing does not lower the counter, so re-adding gets a fresh id. Clear resets the counter to 1, so a text map read in order gets 1, 2, 3.

I prefer this to storing the id inside Thing. Thing equality and the map format would then carry it, and the order-implies-id property for text maps would be harder to keep. Insert by number goes away, since positional insertion could break the rising order. Its test use becomes Add returning None. Callers such as the old add/remove thing commands and LevelDocument need moving to ids, and those still need a look.

A test should add four things and see ids 1–4. It should erase id 2, confirm a second erase fails and Find gives nullptr, and confirm the later ones are renumbered. A re-add should get 5. Putting id 2 back should restore the id order and the position, and putting it again should replace it without growing the list. None should be refused, and after Clear numbering should restart at 1. The list also gains an equality that compares ids as well as things.